The control module is always found by searching the default install and build locations, and there is no way to point the host at a particular file. The renderer module can already be named through an environment variable. Control should allow the same, so a test or development build can pick the exact control module. The error label for control loads also wrongly says "desktop".

Today controlModule() passes loadModule the candidate list from moduleCandidates(OLVERO_CONTROL_MODULE_NAME, OLVERO_CONTROL_MODULE_BUILD_PATH). It also labels the load "desktop", the same as desktopModule(), so a failure report probably cannot tell the two apart. I'll add kControlModuleVariable, set to "OLVERO_WIDGETS_CONTROL_MODULE", in the header. When that variable is set and non-empty, only that path goes to loadModule. The intent is that an explicit choice never quietly falls back to some other copy, which is how the header describes the renderer module. I'll also change the label to "control".

The variable is read before the static initialiser runs. Only the first call's value counts, so changing it later has no effect. An empty string counts as unset. A test should check three things: a named path alone is tried and reported, an empty value falls back to the normal candidates, and the error names "control".